Buffers that use the wiping allocator get zero-filled whenever they are sized before being filled. This happens on base64 decode, on reads and on opens. For large payloads that zeroing is a whole extra pass over memory, and nothing ever reads the zeros. We want those buffers to skip it.

Today WipingAllocator supplies only allocate and deallocate. Construction therefore falls back to std::allocator_traits, and resize(n) value-initializes every element, which zeroes each uint8_t. Every caller of these buffers sizes them and then writes the bytes before reading them, so the zeroing is wasted work. The cleanest fix is for the allocator to define construct itself. The single-argument overload placement-news U with no initializer, which default-initializes it and leaves trivial types such as bytes untouched. The variadic overload keeps ordinary value and copy construction working through perfect forwarding. The alternative, a wrapper element type with an empty default constructor, would change the element type that every user sees. Fixing it in the allocator keeps uint8_t. This relies on the invariant that every byte is written before it is read, so any resize that expects zeros would now read indeterminate values. The callers of these buffers still need a look for that.

Decoding is meant to benefit too, so decode_base64_arg should return a ByteBuffer through base64::decode_as. Its callers that held std::vector<uint8_t>, such as decode_verifying_key, verify and run_access_export, move to ByteBuffer as well. That this removes the zeroing assumes ByteBuffer uses this allocator, which still needs checking. A test should pin down that decoded and read contents come out exactly right across sizes, including empty input. It should also check that explicit resize(n, value) still fills with value.